Through the night the app re-sends the same desktop inhibit request on every check. On GNOME each request is a fresh Inhibit call, so the session inhibitor is dropped and taken anew over and over and the bus is noisy. The held inhibitor should stay put until something actually changes, such as the morning stop.

NightWatch::holdDesktop builds an InhibitRequest on each check and hands it to the desktop inhibitor every time. The fake inhibitor in the unit tests hides this, because it returns early when the request equals the one already held. The real GNOME inhibitor probably takes each request anew, so identical requests through the night, the ring and the snooze each turn into bus calls. I want NightWatch itself to remember the last request in an optional member and return early when the new one is equal. An optional fits better than a default-constructed request, because the very first request has to go out even if it equals the default. Then the fake should stop filtering and record every request, as the real one would. Otherwise the unit test could not tell whether the dedup happens in NightWatch.

In the unit test, advancing to 1:00 must leave the desktop request count unchanged. In the GNOME test, I'll note the Inhibit count just before advancing to three minutes before the ring. After the stop there should be exactly one more Inhibit and exactly one Uninhibit. That pins the first inhibitor holding all night and the stop being its first change.